Each programming station keeps its own SQLite pager ledger, so stations working on the same order cannot see each other's pagers and can hand out the same capcode twice. The ledger also only counts verified pagers as owning their capcodes, which means a pager whose write started but failed verification or was interrupted can have its capcodes handed out again. I want several stations to share one ledger, with PostgreSQL as an option for that. A shared batch should give each pager the next free capcode set. A pager should hold its capcodes from the start of its write unless nothing was written to it. Existing SQLite ledgers must upgrade in place.

Today the SQLite ledger is one class that implements `Ledger` directly, using small `Database` and `Statement` wrappers. All of it lives in this one class: the ownership check through `application_id`, the WAL and `synchronous=FULL` setup, the migration loop driven by `user_version`, and every query. Those queries are `finishAttempt`, `lastVerified`, `list`, `verifiedHoldings`, `recordOf`, `insert` and `exclusive`. `verifiedHoldings` joins addresses to pagers with `result = 'verified'` only, so a pager in any other state never blocks its capcodes.

That rule is the first problem. A pager that is started, interrupted or failed verification may well carry the capcodes, so they have to count as held. The second problem is that a PostgreSQL back end would need the same queries. Copying this class for PostgreSQL would give two copies of every rule about holding capcodes, and those copies would drift apart.

So I will split the work at the connection. SQLite becomes a `SqliteConnection` that only knows how to run SQL with parameters, run exclusive transactions, read and set the schema version, and supply its list of migration steps. Everything else moves to a back-end-neutral ledger, opened through `openSqlLedger`. PostgreSQL uses `$1, $2` placeholders, so I will write the shared SQL in that form and have the SQLite side rewrite each `$` followed by a digit to `?`. Rows come back as optional text, and `single` parses the first column with `stoll`. That keeps the shared interface free of per-driver types. A statement with no parameters that contains a `;` runs through `sqlite3_exec` as a script, which is how the schema steps run. `kMigrations` becomes a vector of strings so the connection can hand it over, and the schema version is probably worked out from that list in the shared layer now. Any remaining callers of `ledgerSchemaVersion` need a look.

The new schema step does several things. It adds `batch` and `set_index` to pagers and adds a `batches` table. It adds a `held_capcodes` table keyed by capcode, so the database itself refuses a second holder. A partial unique index on `(batch, set_index)` covers the holding states, so two stations cannot claim the same set. The step also fills `held_capcodes` from existing individual, enabled addresses on pagers in the holding states. Old ledgers may already contain one capcode on two such pagers, for example after a write that allowed reuse. Grouping by capcode with `min(pager_id)` keeps the backfill from failing on the primary key. When a step fails, SQLite reports the extended code. I will mark `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` as "taken" in `SqlError`, so the shared layer can tell a lost race for a set or capcode apart from a real fault. The prepared statement is finalized before the throw. `rollback` ignores its own errors so it does not hide the original one.

Around this class, the header comment and `holdsCapcodes` describe the new holding rule. `finishAttempt` hands the capcodes back when a pager ended as not written or no device. `openLedger` picks PostgreSQL or SQLite through `isPostgresConnection`. The ownership check, the read-only refusal, the busy timeout and the WAL, FULL and foreign-key pragmas stay in the SQLite constructor.

Tests should open a version-1 ledger and check that it upgrades, including a backfill where two holding pagers share a capcode. They should check that a started or interrupted pager blocks its capcodes and that a not-written one releases them. Two connections in one batch should get distinct set indices. A duplicate insert should come back with the taken flag set. A newer schema and a foreign SQLite file should both be rejected, and the newer-schema check probably lives in the shared layer now. Finally, `numbered` should leave a `$` that is not followed by a digit untouched.